The camsim picture tests overlap with the stream tests. RestampedAndOversizedPicturesStillVerify checks restamping and oversized padding in isolation, using a 352x288 ring and a padded picture of more than 786432 bytes, while the stream tests are being reworked at the same time. I want a leaner picture test file that keeps the ring decode and rejection checks, with restamp and oversize behaviour covered where pictures actually travel.

The picture test file has a case that encodes a two-picture ring at 352x288 and restamps picture 1 with frame numbers 0, 77 and 0xFFFFFFFF. For each stamp it checks that CPictureStamp::Verify returns Ok with the same frame number and ring index 1. It then builds a picture with MakeOversized past 786432 bytes and checks that it verifies as padded and still decodes. That is a large allocation and a full decode for a property the stream path is better placed to show. The stream tests are being reworked alongside this: StreamConfig gets a maxPayload of 300, so each picture spans about 20 packets.

I am dropping this case rather than trimming it, so that the picture file stays about ring encoding and decoding. The earlier checks stay, including the Encode rejections for widths 0 and 5000. Before I finish, I still need to confirm that frame-number wrap at 0xFFFFFFFF and the padded flag on oversized pictures are covered somewhere. The reworked stream tests are probably the place. Any replacement test should pin down that restamped and padded pictures still verify and decode.